The test harness has no way to check a run that blocks or must be stopped from outside. A script can hang in a long file call, a child process or a named pipe, and a test can only wait on the calling thread. If something hangs, the whole suite hangs and nothing is reported. Tests need two abilities. The first is to run a script with a time limit and fail cleanly when it is exceeded. The second is to let a script reach a known point, call QFJS_Terminate, and measure how quickly the run returns. In both cases the test must still end even when the run is stuck.

Today `ScriptContext::Run` executes on the caller's thread and returns its `Outcome`. `Recorder::ShowMessage` appends to `messages` with no synchronisation. That is fine while everything runs on one thread. Once a test runs the script on one thread and watches for output on another, this is a data race. So the recorder needs a mutex. `ShowMessage` takes it before `emplace_back`, and any reader on the watching thread takes it too. I add the `std::mutex` member to `Recorder` in the header. The other callbacks stay as they are, because only `messages` is watched.

For the timed run, I start `context.Run` with `std::async(std::launch::async, ...)` and `wait_for` the patience. If it is not ready, I record `ADD_FAILURE` with the script text. I cannot just return at that point: the future's destructor would block, and the lambda captures the context by reference. Instead I loop in 50 ms steps and call a caller-supplied `rescue` until the run comes back. In the System tests, for example, the rescue kills child processes. A timeout becomes a test failure, not a hung suite. A per-test watchdog or a gtest-level timeout is the obvious alternative, but it would lose the per-call diagnosis and leave threads stuck.

For the stop test, I poll until the marker appears in `messages` under the lock. I also stop polling if the run finishes early or a 30-second cap passes, so a script that never prints cannot spin forever. An `EXPECT_TRUE` reports a missing marker. Under the lock, I record how many messages were shown at that moment as `printedBeforeStop`. That lets a test check that no further calls ran after termination; the file tests allow up to two more. I then call `QFJS_Terminate` and time from that call until `QFJS_FilterExecute` returns, as `stopTime`. If the run is not ready within the patience, I fail the test and keep calling both `rescue` and `QFJS_Terminate` in the loop. A termination that arrives before the engine is in a state to honour it then gets another chance. `rescue` defaults to empty in the header, so file tests that need no cleanup can omit it.

Tests should check three things after a stop. The outcome text is the -1 result. `stopTime` stays under a bound. The message list holds only what came before the stop. For the hard cases, such as a child ignoring SIGTERM or a FIFO with no peer, the test should also check that the context still runs scripts afterwards.